The error messages for a registry value that has the wrong type or whose data can't be read are built twice. This file has its own copies of the message patterns and its own placeholder-substitution code, and SerialDeviceMap::readText does the same by hand. Both places should build these messages one way, from the shared devicemap definitions. The value name must still go in as plain text, because it may contain % signs.

This file keeps its own kErrorInvalidDataType and kErrorFailedToGetData strings. They match the ones in the devicemap header. It also has a local errorText that finds "%s" in the pattern and replaces it with the value name. SerialDeviceMap::readText does its own find-and-replace on devicemap::kErrorFailedToGetData. Neither path uses the name as a format string. Still, there are two copies of the text and two copies of the logic, and they can drift apart.

I'll put errorText in the devicemap namespace as an inline function that takes a string_view pattern. It will copy the text before "%s", append the name verbatim, then append the rest. I'll pull it into this file with using-declarations next to the two constants, and readText will call it directly. I'm not going back to a printf-style formatter, because a name with a % in it must survive intact. The function assumes the pattern contains "%s", which both constants do.

A test should cover:
- a name with "%s" or "%d" in it coming out unchanged;
- an empty name;
- both messages matching the text this file produced before.